The run loop has no way for code to react once a pass is over. A display link that goes to sleep while the screen holds still never starts again, because nothing looks at the state between passes. I want to register a callback that runs at the end of every pass, before the loop decides how long to wait. Anything the callback schedules should count in that wait. The callback must also be removable by its owner, even from inside its own call.

Right now runOnce polls the event source, runs the posted tasks and fires the calls that are due, and then the pass is over. Nothing runs after all of that and before the wait, so a sleeping display link cannot notice that a pass changed something. I'll add observers keyed by Owner, like the timers are, and call them at the end of runOnce, after fireDue. Because they run before the loop chooses its wait, a call an observer schedules is counted in that wait.

An observer can add or remove observers while the list is being walked, and it can remove itself. So I'll store shared_ptrs and iterate over a copy of the vector. That way observers added during a pass first run on the next pass. removeObservers marks each dropped entry as removed, so the copy skips it even within the current pass. Like cancel(), it keeps the dropped entries alive until it returns, so a closure is never destroyed in the middle of its own call. The walk stops early once stopRequested_ is set. The destructor moves the observers out alongside the queue. The director adds its observer in startDisplayLink and has to remove it in stopAnimation and in its destructor. The test should check that observers run after the pass's calls and in the order they were added, that a call an observer schedules extends run() to clock time 1, and that a removed observer never runs again.